Clicking a column header to sort a large song list means the whole column has to be collated and ordered before anything appears, and every column pays that cost again from scratch. For the columns people sort by most (name, singer, category, language), the sort order should be ready ahead of time, or at least quick to produce, whenever the table is loaded. Any order prepared this way must match a sort done on click exactly, including file order among equal cells, whatever the file's encoding.

Right now `sortedRows` takes the file text and a cell vector by value. It builds one collation key per distinct text, sorts those keys, and then places every row with a counting pass over the key ranks. It frees `cells` early to lower peak memory. Everything happens in one go, and the result is only the row order. The ranks, which are the useful intermediate, are thrown away. That means nothing can prepare a column ahead of time in a compact form and turn it into an order later.

I plan to split the work. A templated `rowRanksOf` will take a row count and a `cellAt` accessor and return `RowRanks`, which holds each row's rank plus the number of ranks, with 0 ranks for an empty table. The counting pass moves into a header template, `rowsByRank`, so the code that prepares orders can rebuild an order from stored ranks without collating again. `sortedRows` will keep its text-and-cells form, but it will take the cells by const reference because it no longer frees them. I'll also add table-and-column overloads that read the cells and encoding straight from the `SongTable`. I'm keeping the ranks at 4 bytes a row instead of storing full orders, which matches the file's memory concerns.

Edge cases. Equal ranks must keep file order, which the counting pass guarantees. `firstPlace` needs `rankCount + 1` slots. A stop request must still return nothing. The `inSortedOrder` comment should also say that each row appears once.

Tests should check that orders prepared ahead of time equal `sortedRows` for name, singer, category and language. They should use repeated cells, traditional and simplified forms, numbers, empty cells and mixed-case Latin, and ask both before and after the ranks exist. Code should stay unsorted until clicked, and a UTF-8 table should sort by its own encoding.